When a page gets wrapped in q … Q or gets stamps added, the new content streams are written so that they begin right at their first operator. Readers concatenate a page's content streams in order, so if the page's own content ends without trailing whitespace, our following stream fuses onto its last token. For example, "re f" followed by "Q " reads as "re fQ ", and the page breaks. Every content stream the tool writes should begin on a line of its own, so that it never merges with whatever comes before it, whatever the input looks like.

Today the streams I generate are the bare operators with a trailing space: the save stream is "q ", the restore stream is "Q ", and stamp content is, for example, "1 0 0 rg 0 0 200 200 re f ". The trailing space protects whatever follows one of my streams. Nothing protects the boundary in front of it. My restore stream comes straight after the page's original streams, and a stamp placed over the content comes after that restore stream. If the input's last stream ends on a token with no whitespace after it, the concatenated content is no longer valid. The stream that wraps text stamps starts with "q " in the same way, so it has the same exposure.

The alternative the code suggests is to fix the input side by appending whitespace to the original streams. That would mean decoding, editing and re-encoding streams I don't own. It would also break the property the wrapping tests check: that the page's old stream references stay unchanged, in order, between my q and Q streams. So the fix belongs in what I write. I'll start every generated stream with a newline, which gives "\nq ", "\nQ ", and "\n" before each stamp's operators. A newline is ordinary PDF whitespace, and this way the start of each stream is right no matter how the previous one ended. The trailing space stays, so both ends of my streams are separated.

A few cases need care. For encrypted outputs the stream is encrypted after the prefix is added, so decrypting it with the user password should give the newline-led text. In the text-stamp stream the q now sits at index 1 rather than 0. The stream must still end in "Q " and hold exactly one 'q', so the newline must not add a second save or change the ending. Stamps placed under the content and over it both get the prefix, as do the save and restore wrappers.

The existing expectations need updating wherever they compare exact stream data. That means the overlay tests for under and over stamps, expect_wrapped, the encrypted-input stamp check, the contents-wrapping helper in the other test file, and the text-stamp test, where a short comment should explain the leading newline. The tests should pin the exact prefix on each kind of generated stream. I'd also like a case whose input content ends with no trailing whitespace, rendered to show the page survives, if one doesn't exist yet.